Sending a batch of mails blocks the application: the transport interface is one synchronous call per mail, so SMTP cannot keep several connections busy and the windows freeze during a long run. The transport should become event-driven for the whole run and report each mail's outcome as it ends. The sendmail-based pickup transport has to follow the new interface while keeping its existing failure texts.

Today PickupTransport overrides a virtual Send that the run calls once per mail. Send starts the sendmail program, writes the message and waits for it, throwing AppError with the program's text on a failed start, a non-zero exit, output on standard error or a time-out. The shared MailTransport interface is now a QObject. It pulls mails from a Source function through Start and reports back through the MailEnded and Finished signals, so this class needs Q_OBJECT and has to implement Start and Stop. The SMTP transport can then pipeline work over several connections. I keep the blocking Send as an ordinary public member and drive it from a private Next. Next takes one job, turns any thrown error into the failure text, emits MailEnded and queues itself again, so the event loop gets a turn between mails. Rewriting the process handling to be asynchronous would be the bigger job, and one mail at a time matches the program anyway.

There are some edge cases. Stop only sets a flag, so the mail in progress finishes, and after that the source is not asked again and Finished is emitted. If the source returns nothing, m_source is cleared so it is not called again. Any other std::exception becomes a failure, and when the message is empty a fallback text naming the program is used. In the source file, the constant named Source clashes with the new Source type and has to be renamed. Tests should check that each job id ends exactly once, that a successful mail reports an empty failure, that Finished follows the last mail, and that Stop halts the pulling.